The test harness for zovivpt starts the program with its own hand-written fork, pipe, chdir and execve code. Several other test suites do the same, each with its own copy and its own small differences in how exit status, signals, stderr and cleanup are handled. This code is tedious to keep correct and easy to get subtly wrong. The zovivpt harness should start its child through the shared program-running support that the other suites now use. Its results must not change: the captured stdout, stderr still visible in the test log, and the shell-style 128 + signal exit status.

Today Ivpt::run builds an environment of TZ=UTC, LC_ALL=C, the caller's variables and a few inherited ones (PATH, ASAN_OPTIONS, UBSAN_OPTIONS, HOME). It then forks. The child dups a pipe onto stdout, chdirs into the temp directory and execs ZOVIVPT_PATH with argv0 "zovivpt". The parent runs an optional `during` callback on a side thread with the pid, reads the pipe to EOF, waits, and maps WIFEXITED/WTERMSIG to status or 128 + signal. The child's stderr is never redirected, so it lands in the test's own stderr.

I want to replace all of that with testprog::program and testprog::started_program from testing/program_runner.h, as the zemcoll tests are doing. The inherited variables can come from testprog::inherited_env. The path, argv0, args, env and dir map directly onto program fields. I keep started_program, not run_program, because the `during` callback needs the pid while the child is still running. So I call start(), spawn the side thread with child.pid(), and then call finish(). If start fails I return an empty Result, as a failed pipe did before.

Two behaviours need care. The runner probably captures stderr separately into err rather than letting it pass through. To keep it in the log I write got.err to stderr with fwrite, which means including <cstdio>. Second, the runner reports a signal separately from the exit status. This harness has always counted a signal as 128 + the signal number, as a shell does, so I compute that explicitly. I also note the zemcoll harness uses 100 + signal, which is why the mapping stays local. I set no deadline, which keeps the old behaviour of waiting indefinitely. The side thread is still joined after finish().

Existing Ivpt tests should pass unchanged. A check worth keeping is one that kills the child from `during` and expects 128 + SIGKILL, and one that confirms stdout is captured exactly while stderr is not mixed into it.